Large batches of images are slow to run and awkward to manage with the current command line. A run cannot be split across several machines or processes, so it can't be parallelised beyond one host. After an interruption it redoes images whose results are already on disk. There is no feedback on how far a long run has got. The per-image console lines cannot be silenced. Users want to run one stable slice of the images per process (e.g. `--shard I/N`), to skip images whose three results already exist and are whole, to get a progress indicator on standard error (shown by default only on a terminal, and forceable on or off), and to have a quiet mode with no per-image output.

Today parseArguments knows only the existing options, such as the jobs count and --max-pixels. It fills a RunOptions and hands it on unchanged, and runCommandLine passes parsed.run straight to runBatch. RunOptions already gains shard, skipExisting, quiet and showProgress fields, and the batch code is learning to skip and to count skipped images. What is missing on the command line is any way to set those fields.

Shard parsing belongs with the shard type, so I call parseShard and only format the error here. The message says the value must be I/N with 0 <= I < N <= maxShardCount, matching the bound the parser enforces, and it goes through usageError with the same false flag the jobs error uses. --shard takes a value through the existing value(text) helper, so both the attached and separate forms work like --max-pixels. --skip-existing, --quiet, --progress and --no-progress are plain switches, so I match them on the whole argument rather than on name.

Progress needs a tri-state. The default depends on whether standard error is a terminal, so I keep an std::optional<bool> in ParsedArguments instead of writing a bool into RunOptions during parsing. That keeps parseArguments a pure function of its arguments, which makes it testable. The isatty(STDERR_FILENO) check happens only in runCommandLine, where I copy parsed.run and set showProgress from the optional, falling back to the terminal test. RunOptions notes that err must then be a terminal, so forcing --progress onto a redirected stream is the user's choice. If both switches are given, the last one wins. The source file needs <unistd.h>, and ParsedArguments needs the new optional field. The usage text lists all five options.

Tests should pin down a few things. Valid shards such as 0/1 and the last index parse. Values like 2/2, 1/0, a missing slash or a count over the maximum give the usage error. --shard with no value reports "--shard needs a value". --skip-existing and --quiet set their fields. Progress stays unset when no switch is given, and the last of --progress or --no-progress decides it. The help text mentions each new option.